Every message box the program shows today appends its text to a list that only tests ever read. The running program keeps that list for as long as it runs, and it grows without bound. The texts should be kept only while a test has asked for them. A test that reads them without asking should stop loudly rather than get an empty list.

Right now record() appends every box text to scripted().shown unconditionally. Tests call clearShownTexts() in init() and then read shownTexts(). In the real application nothing ever clears the list, so every text it has shown stays in memory for the life of the process. I want recording to be off until a test turns it on. I'll make shown a std::optional<QStringList>. record() appends only when it holds a value, and the shown hook still fires either way, because benchmarks rely on it. A new startRecording() emplaces a fresh list, which also covers what clearShownTexts() did, so I drop that function rather than keep two ways to reset.

shownTexts() without a prior startRecording() calls qFatal. An empty list would let a test pass without checking anything. Every test that cleared before now has to call startRecording() instead, in init() and in the middle of noContactSelected. A test should check that texts shown after startRecording() come back, and that the earlier ones are gone.